Two test files each keep their own identical copy of a helper that runs the whole command line silently with a log file and returns the exit code and log. Other tests that want the same thing would copy it again. The wanted outcome is one shared definition, so the tests cannot drift apart.

In this test file, run_job builds a CapturedRun. It puts "morvel", "-s", "-l" and the job.log path from the TempDir in front of the caller's arguments, turns them into a char* argv and calls run_morvel. If the caller asks for the log, it reads job.log back. Another test file has the same body line for line, and it also has its own bytes() helper. The duplication is the problem. Nothing is wrong with the behaviour itself.

I move run_job, declared with a default nullptr log, into the shared test helper header and source next to read_file and CapturedRun. The source then needs driver/run_sequence.h, which is probably where run_morvel is declared. Here the local copy gives way to a using-declaration, so the call sites stay the same. The other file does the same for run_job and bytes. The behaviour has to stay the same: the same prefix arguments, the same log path, and the log is filled only when asked. The existing tests that call run_job should pass as they are.